When an index has columns sorted in different directions, for example one created on (A, B DESC), queries whose ORDER BY matches it only partly can come back in the index's order rather than the requested one. ORDER BY A, B or ORDER BY A DESC, B DESC must not be served by that index. Each column's direction should have to agree with the index before the index is used to deliver the order. Otherwise the result must be sorted by itself. The exact match, ORDER BY A, B DESC, should still use the index and give a live result. Wrongly ordered results are silent data errors, so this matters.

The planner decides whether an index can supply a query's ORDER BY. When it can, the result is live over that index; when it can't, the result is canned and sorted on its own. Existing tests already show that a descending order is served only by a descending index. So direction is checked somewhere, but probably per index or per first column rather than per column. An index on (A, B DESC) then looks like a fit for ORDER BY A, B because A matches. I still need to confirm where the direction comparison sits in the index-matching code. The fix is to compare the direction of every ORDER BY column against the corresponding index column. Checking only the leading column, or treating direction as one property of the whole index, is what lets the mismatch through.

I don't want to add reverse scans that would let (A, B DESC) serve ORDER BY A DESC, B. That is a separate feature. ORDER BY A DESC, B DESC does not invert the index in any case, because the index has A ascending and B descending. Such a query must fall back to a canned, sorted result. The same holds for ORDER BY A, B.

The test should use rows that tell the orders apart: several rows sharing A = 1 with different B values, plus one row with A = 2. It runs three queries. ORDER BY A, B must not be live and must return B ascending within A. ORDER BY A, B DESC must be live, choose the new index (ChosenIndex 1), and return B descending within A = 1 followed by (2, 1). ORDER BY A DESC, B DESC must not be live, with (2, 1) first. Reading both columns from the cursor as pairs checks the whole order rather than one column alone.